Controls that need to act when a native control creates a child window, such as the shell list view restyling its header, each have to catch WM_PARENTNOTIFY themselves in their own Dispatch override. The base windowed control should report child window creation once, so subclasses can simply react.

Right now TWinControl has no notion of a child window being made. TvxInnerShellListView overrides Dispatch only to route WM_PARENTNOTIFY to its own WMParentNotify. That handler checks for the WM_CREATE sub-code, reads the class name of the HWND in LParam, and hooks the header. Every other control needing the same thing would repeat this plumbing. I'll give TWinControl a private WMParentNotify that picks out the WM_CREATE case and calls a protected virtual ChildWindowCreated(HWND) whose default does nothing. The system sends the notice for windows a native control makes for itself too, and that covers the list view's header.

With that in place, the shell list view drops its Dispatch override and WMParentNotify. It overrides ChildWindowCreated and calls the base first. Its header hook keeps its current behaviour, now arranged in a message table. WMParentNotify still has to go into TWinControl's dispatch table, and I should check how the message then reaches the base handling. A test should confirm that a child's WM_CREATE notice produces exactly one call with the right HWND, and that other sub-codes such as WM_DESTROY produce none.